When a mail check fails because the server rejects the login, the user only sees a generic "Failed to connect to the mail server." and cannot tell a wrong password from an unreachable server. The report should say which account failed and why, in the server's own words where it gave some. Cancelling the password prompt should also say so instead of failing silently.

Today TKiroPOP3::AuthenticationPassed and Connect all throw a plain Exception("Authentication failed"). Higher up, nobody can tell a refused login from any other failure, and the server's reply text is lost. In AuthenticationPassed that text is right there in Reply, for example something like "-ERR [AUTH] Authentication failed." I want to keep it. So I will throw a dedicated exception type derived from Exception. It keeps the same message, so existing catch sites that only read the message behave as before, and it also carries the reply with the line end trimmed by WithoutLineEnd.

In Connect, failure happens before any server exchange, either because no OnAuthenticationNeeded handler exists or because the user cancels. In that case I throw the same type with an empty reply. A caller can use the empty reply to tell "no password given" from "server refused". The mail-check UI code probably needs to catch this type and build the account-specific warning and LCD text. Tests should pin down several things:
- The server's reply appears quoted in the message box, and the box uses a Warning icon.
- Cancelling the prompt shows a "not checked" line on the LCD.
- A refused port is still reported as a connection refusal.